When a job's body fails partway (a step fails, a request cannot be sent, an unexpected exception, out of memory), the user interface gets only a bare failure code, or sometimes no final notification at all. A waiting window can hang, and nobody learns why. Every failure should post a final notification and carry a human-readable reason.

Today, TJob::run catches EJobStepFailed and posts the failure code. It catches std::exception only to log it and set m_result to -1, so no notification goes out, and any other exception is not caught at all. SendNdu swallows send errors with a warning, so the job then waits for a confirm that can never arrive. I want one private fail(reason) that stores the reason under m_lock and posts the failure code. Every catch in run calls it, and I add catches for bad_alloc and for anything else. The post itself is wrapped in a try, because the window must still get its final notification even when nothing more than the code can be said. A public FailureReason() reads the stored text, and the reason is set before the post, so a receiver never sees a failure without it. SendNdu now throws EJobStepFailed instead of swallowing the error.

Elsewhere, JobHost reads the reason when it delivers the failure code and emits jobFailed just before the notification. It then has to recheck the slot, because a receiver may cancel the job in between. A test should pin down three things: a failed write produces a jobFailed line before the failure notify, a job whose body throws gets a reason and a final notify, and a successful job leaves FailureReason empty.